The program browser's parameter page does nothing today: the command that should open it is ignored. Users need a program parameter page that opens for the current channel and program. Its LCD should show the same channel, category, number and name as the browser's LCD, so the two pages read alike.

Right now iPrgSelClass::refreshLcd returns early when the channel isn't the browser's. Otherwise it fills its own lcd from its own bank with the program number, category, subcategory, name, "Ch. n" and the category name. The new program parameter page (PrgSelClass, opened from MainComp on PARAMETER_PAGE) needs that same LCD line. I don't want to copy the setTexts call, because the two would drift apart. So I'm moving the body into a static showProgram that takes an LCD_Comp, a BankIndex, the channel and the program. refreshLcd keeps its channel guard and calls it with its own members. Making it static lets the other page use it without holding a browser instance.

Behaviour in the browser stays the same. A non-existent program still gets an empty category-name string. A test should check that refreshLcd for another channel leaves the LCD untouched, and that showProgram writes the same texts, with "Ch. " followed by channel + 1, as the browser did before.